The capture tool can only produce frames at the show's native 720p size (EFFECTS_WIDTH by EFFECTS_HEIGHT), because it reads pictures back from the window. I want to ask it for a larger even 16:9 size, such as 1920x1080, and get PNG frames and MP4 videos at that size. The size should be chosen with `--size WxH`. These must show the same picture as the 720p render, only sharper; they must not be cropped, shifted or laid out differently. This matters for publishing the show in higher-resolution formats without upscaling blurry 720p captures.

Today capture always yields EFFECTS_WIDTH×EFFECTS_HEIGHT pictures. The option parser is gaining a Size kind and a capture_parsesize that takes only even 16:9 sizes between CAPTURE_MIN_WIDTH×CAPTURE_MIN_HEIGHT and DEMO_MAX_RENDERSIZE wide. The sides must be even because the video's 4:2:0 colour planes are half the size. The parser now defaults width and height to the effects size. In the tool itself, sizesgiven() decides whether frames are rendered into a framebuffer of their own size rather than read from the window. Rendering off-window is the way to go because a window cannot be trusted to reach an arbitrary size on every display.

The risk with rendering at another size is that the picture quietly changes. Text could be laid out differently, grain could scale wrongly, or bubble outlines could be placed relative to pixels rather than to the frame. So the test I want checks visual sameness, not just dimensions. Comparing pixels exactly across sizes is meaningless. Instead I render one moment, --at 100, at the default size and at 1920x1080. I check that the large PNG is 1920×1080, then box-filter it down with capture_downscale to EFFECTS_WIDTH×EFFECTS_HEIGHT and write it out with capture_writepng.

I measure similarity with ffmpeg's ssim filter, parsing the "All:" figure from its output. The helper returns -1 when no figure appears, so a broken run fails the bound rather than passing. I expect at least 0.90. That bound leaves room for filtering and grain differences but catches any shift or relayout. This moment is a good probe because it holds fine type, grain and outlines.

If ffmpeg is missing the test skips. If ffprobe is also present, I capture a short clip from 100 to 100.07 at 30 fps with --size 1920x1080 --mp4. I then probe that stream v:0 reports width 1920 and height 1080, so the encoder path honours the size as well. The test writes into a "sized" folder that I clear first, so frame_006000.png from an older run cannot mislead it.